Saving the log to a file, or exporting the hex window as binary, fails silently when the target cannot be written, for example when a directory already has that name. The user should get an error message naming the path, and whatever already exists there should be left untouched.

Right now `SaveLog` takes a path from `SaveFileName` and calls `logPanel_->SaveLog(path)`, but it ignores the result, so a failed write looks exactly like a successful one. `HexWindowCommands::ExportBin` ignores the result of `ExportBinFile` in the same way, and its comment says so. I will check the `bool` return and, on failure, show a message box using the "WriteFileError" text with the path filled in. The title comes from "MessageBoxTitle", with `MB_OK | MB_ICONERROR`, over `mainDialog_`. I am putting this in one public `ShowWriteError` on `CDuiHandlerMain` so the hex window commands can call it through `ctx_.main` instead of building the same box themselves. That call is guarded in case `main` is null.

The tests should make the target path an existing directory with something inside it. For both the log save and the binary export they should check three things: exactly one box appears, its text contains the path, and the inner directory still exists afterwards. I still need to check that `SaveLog` and `ExportBinFile` really return false and leave the old target untouched on failure.